The root in-call controller wires its four side panes up in four different ways. The in-call view takes the services plus the call list. The transfer pane needs two separate calls. The add-call pane takes services and calls. The call list is handed a hand-built lambda that reads the server version from the user profile.

Every new pane or dependency means editing each signature and the root controller, and the root is left knowing profile details that only the call list cares about. The panes should be wired the same way, from one shared bundle of session services and calls.

Today `QVKRootInCallViewController::receiveServices` builds a `CallListRows` from the call center and then makes five calls. It calls `m_inCall->setServices(services, calls)` and splits `m_transfer` setup into `setCalls` and `setServices`. It calls `m_addCallPane->setServices(services, calls)`. For `m_callList->setSources`, it builds a weak pointer to `QVXUserProfile` and a lambda that locks it and returns `serverVersion()`, or an empty string when the profile is gone.

That lambda is the only reason this file includes the user-profile header. The logic belongs with the call list, which is its only consumer. I'll pass every pane the same context value, holding the session services and the `CallListModel` pointer. Each pane's `setContext` then pulls out what it needs.

For `QVKInCallViewController`, `setContext` just reads `context.services` and `context.calls` where it used to read the two parameters. The Sources for `InCallScreenLogic` are still filled with the calls, `muteHeadset` and `headsetMuted` as before.

I'm keeping `setSources` on the call list rather than replacing it. Tests need to inject their own `CallScreenTimer` tick, which a plain context can't carry. So `setContext` on the call list becomes a thin wrapper that builds the same profile lambda and forwards to `setSources`. It must keep holding the profile weakly and return an empty string once the profile has expired.

After the edits, the user-profile include moves out of this file. The header gains the context include, and the transfer and add-call panes get matching `setContext` methods. The existing pane tests switch to `setContext({services, nullptr})`, which also checks that a null call list still works. The tests should confirm that the transfer pane's picker and the add-call phonebook behave as before. I'll also check that the duration-tick connection between `m_inCall->logic()` and `m_callList->logic()` still holds after `setContext`.